When the WSJT-X follower is set to a multicast group and runs as a sandboxed service, it can fail to listen. The only explanation it gives is the socket's own error text, which does not point to the cause. A common cause is that the sandbox stops Qt from listing network interfaces, so the group cannot be joined on any of them. The failure message should name this case and tell the administrator which service setting to change.

In multicast mode, `WsjtxFollow::apply` binds to `QHostAddress::AnyIPv4` on the configured port. It then walks `QNetworkInterface::allInterfaces()` and joins the group on every interface that is up and either can multicast or is the loopback. The code after the loop probably turns "joined nowhere" into a failure. If `listening` ends up false, the reason is built from `socket->errorString()`. When the interface list is simply empty, that string says nothing useful, because the bind may have worked and no socket call failed. Qt gets the interface list through a netlink socket. A systemd unit whose `RestrictAddressFamilies=` leaves out `AF_NETLINK` gets an empty list and no error.

I plan to take the list once into a local, mark the case where it is empty, and keep the rest of the loop as it is. When that mark is set, the failure text names the missing interface list and the `AF_NETLINK` setting. Otherwise it still uses the socket's error string, so real bind failures read as before. I key this on an empty list, not on "joined nothing". A list with only down or non-multicast interfaces is a different problem, and it should not get the sandbox hint. This message is emitted while the station is still being built, so the headless runner needs to replay the early log to the journal; that is being arranged next to this. A test should cover two cases: an empty interface list gives the netlink wording, and a bind failure gives the socket's error text. Faking the interface list probably needs a seam, and I still need to check how that fits.